The DamagedTexts test for the DSF walk only checks some of what matters. Each damaged-text case is a hand-written block with its own checks, so whether the walk reaches the end of the text is checked in some cases and not in others, and no case checks that the walk keeps moving forward. The cases also spell out open primitives vertex by vertex, which is noisy. I want every damaged-text case held to the same guarantees: the right triangles, the walk ending exactly at the end of the text, and every step landing past the one before.

DamagedTexts runs a few standalone scenarios one after another, after a no-line check. Each scenario builds a DSFTextBuilder from test::DSFHeader(0), writes patches and primitives, calls Walk, and checks the resulting WalkRecord. The checks differ from block to block. The strip case and the skipped-patch case compare passes.back() with b.size(). The list, fan and short-primitive cases only compare triangles. The skipped-patch case also checks that passes[skipped] equals the index of the next patch's head. Nothing checks that the recorded passes move forward. If the walk stalled on a line or jumped backwards over damaged input, most cases would not notice.

Wherever a primitive has to lack END_PRIMITIVE, the test writes "BEGIN_PRIMITIVE n" by hand and then calls Vertex once per point, because Primitive always appends END_PRIMITIVE. I will give Primitive a trailing flag, defaulting to closed, that leaves off the closing line. Existing callers keep their behaviour, and an open list, strip or fan becomes one call with Points(n), the same as a closed one. That change lives in the builder's header and source. Primitive's comment should say END_PRIMITIVE is written unless the text is to lack it.

With every case built the same way, I will make the test table-driven: a small struct holding a description and a std::function that writes the body after the header and returns the expected triangles. That needs the functional header. A single loop then builds each text, walks it, compares triangles, and applies the shared checks. I considered leaving the blocks as they are and copying the missing assertions into each one. But the next case someone adds would again pick its own subset. A shared loop means any new case gets every guarantee without extra work. The description string goes on each failure message so a failing case can be identified.

The shared checks are the triangles, passes.back() equal to b.size(), and strictly increasing passes. The last one probably says that each step of the walk consumes at least one line, so no damage can make it loop in place. Before calling back() I assert that passes is not empty, so an empty record fails cleanly rather than reading past the end. Every case here writes a patch, so each should produce at least one pass.

A few cases need care. In the short-primitive case, a list of two lines, a strip of one line and an empty fan yield nothing, and a five-line list yields a single triangle from its first three lines. In the fan cut short by END_PATCH, the fan still gives two triangles and the following patch is still read. In the skipped-patch case, the first patch has a value of 2 in a field the walk's filter probably skips, and the last patch has a leading 0 and runs to the end of the text. Only the middle patch contributes a triangle.

The table version drops the check that the skipped patch's pass lands exactly on the next patch's head. Strict increase and the final pass equalling the text size cover part of it, but not the exact landing point. I should decide whether that specific assertion deserves to stay alongside the loop. The test as a whole should pin down the triangles for each damaged shape, a walk that always reaches the end of the text, and a walk that never stands still.